The dry run reads the registry differently from a real clean. While a Wine server is running, the clean reads and writes through Wine, but the dry run may read stale registry files. It also does not say which route each registry change would take. It should read exactly as the clean would and report that route.

Today `Cleaner::plannedChanges` walks the entry's instructions against `registry()` directly, with no batch open. A clean, by contrast, reads inside a registry batch. When a Wine server runs, that batch probably routes reads through Wine, because the files on disk may lag behind Wine's latest changes. So the dry run can describe keys or values that the clean would see differently. I'll keep `plannedChanges` as the public entry point. It opens a batch only when `registry().inBatch()` is false, delegates to a new private `plannedInBatch`, and commits afterwards. Since a batch that changes nothing writes nothing, the commit is harmless.

Nesting matters for `dryRunText`. It should open one batch for all entries, so that Wine is asked once about the route rather than once per entry. That is why the inner method must reuse the caller's batch. Each registry line (delete value, delete key, set default) gets the `wineRouteNote(reg.changeRoute())` suffix. Tests should check that an already-open batch is not committed by `plannedChanges`, and that the route note is appended to every registry line.